The comments in the locale test are inaccurate. The file header says the readings "read", which is ungrammatical. The comment above RunProgram gives the child run's steps in the wrong order: one tick, then "Update and Save", then an over-heat box on three ticks. The comments should match what the test really does, so readers trust it.

The header comment says that under a comma-decimal locale "the readings read" as in the "C" locale. "Read" is the wrong verb here. The point is how the readings appear on screen, so "look" says it properly. The comment on RunProgram is the bigger problem. It describes one tick, then "Update and Save", then a CPU over-heat box on each of three ticks. Since CpuOverTemp is written as 0 and CpuOverAlarm as 1, every tick probably raises the box. Going by the corrected wording, the sequence is three ticks, each raising the CPU over-heat box, and then "Update and Save".

This is a comment-only change, so behaviour stays the same and no test needs changing. I still need to check the body of RunProgram and the child-side steps. They have to confirm the tick count and that the save comes last, so the new comment states the real order and not a guess.